The page and report commands each set up their own windowless Qt application with the same copied lines. The report command also only checks that its text base file is non-empty, so an unusable base can give a document full of stray RTF control words. Both commands should share one offscreen setup, and the report command should reject a bad base the same way the interpretation engine does.

Today commandePage and commandeRapport each set QT_QPA_PLATFORM to offscreen when it is unset, build local argc/argv arrays and construct a QGuiApplication on the stack. The report command checks its base with LecteurSections::FichierLu(...).empty() against a path it works out itself. Interpret::CreeTexte, by contrast, uses RaisonIllisible on BaseTextes(). So the two can disagree about what counts as a usable base, and the report can still turn out unreadable. I will pull the toolkit setup into one function declared in the commands header. It returns a unique_ptr<QGuiApplication> so the caller holds it until the command returns. The arguments have to be static, because QGuiApplication keeps a reference to argc and argv, and the pointer would dangle once a helper returned. A forward declaration of QGuiApplication keeps the header free of Qt includes.

For the base, I will add Interpret::ErreurBase(), which builds the "Base de textes illisible : CHEMIN (raison)" message. CreeTexte will reuse it, and the report command will call it after constructing the engine, which means the toolkit now starts before the check. An explicit QT_QPA_PLATFORM must still be respected. Tests should cover three things: a non-RTF base makes the report exit with SortieEntree and print that message, a valid base still produces a report, and page rendering still works with no display.